The frozen-data watchdog never resets the module when every meter field in a row is empty. So an interface that stops delivering entirely, with no meter heard, goes unnoticed for good. Rows left empty because nothing has been received yet just after a start of reading must still not cause a reset.

Today surveille_donnees_figees resets the module when a data part equals derniere_ligne_donnees and the recording period is under periode_10_secondes. It skips the reset whenever sans_donnees says the part is only commas. That exemption was meant for the "nothing received yet" case, but it also covers a real freeze in which no meter is heard across two rows, so the watchdog stays silent exactly when it is most needed. What actually makes an empty row harmless is that it is the first row since debut_lecture, because there is no previous row to compare with. The old exemption keyed on the row's content, which is the wrong thing to test.

I'll keep a flag, ligne_precedente_, that debut_lecture clears and ecrit_ligne sets after each write, and require it in the comparison. The restart after a reset then gets its own grace row. With sans_donnees unused, I can drop it from the header and source, along with the std::algorithm include. The tests should pin three things: no reset on the first empty row, a reset on an equal empty row that follows it, and the same pattern after debut_lecture is called again. The test with a meter that is not heard now expects a second reset.